When a partial settings file leaves part of a time setting without a value and the user then edits only one part, the result is half-set. Stepping the local time offset hours sends hours of -11 but minutes still at -999. Typing a DST start hour leaves the rule's week, day and month choices blank. The comparison also prints the unreceived offset as "-999:-999" instead of showing nothing. Editing one part of a grouped setting should give the other unset parts their first values, so each change is complete, and missing values should compare as empty.

Right now each field in a grouped setting stands alone. A DST rule is hour, minute, week, day of week and month; the offset is hours and minutes. After a partial load, stepping the offset hours leaves the minutes unset, so GetDialogValues passes -11 hours and -999 minutes to the device. Typing 04 into the DST start hour leaves the three rule choices without a selection. CompareControlValues adds to the confusion: an unset field borrows the model's own value, and the never-received offset is formatted as "-999:-999".

I want the first user edit in a group to fill the group's other unset members with their first value, so one command carries the whole setting. TimeTab gets a rule group for each DST rule and an offset group. The pulse tab gets the same treatment for its alarm day, hours, minutes, seconds and hundredths. I am not putting the model's value into the empty fields, because the model's value is exactly what was never received. Comparison changes to match: a field with no value compares as empty. The offset fields are also sized to fit the unset value.

The time tests must pin this down. After typing the hour, the DST start program column should read "04:00 First Sun Jan", while the device column stays "00:00". The Local Time Offset line should keep "-3:30" in the program column and show an empty device column. After one arrow step on the offset hours, the minutes text should read "00", and the model should receive -11 hours and 0 minutes. The test file also needs the SettingSpinCtrl header.